Formulas now have a compiled form alongside the interpreter. Nothing yet checks, on the saved fuzzing inputs, that the two produce the same results. A quiet divergence would give users wrong numbers and no error. The regression suite should replay every stored input through both paths and fail on any disagreement. That keeps fixed mismatches fixed.

The regression test today walks the "regressions" folder under ORTHOVANE_TEST_DATA and runs each stored input through the fuzzer checks. It expects at least one input. It never compares the interpreter against the compiled formulas. The differential fuzz harness, FormulaDiff.h, exposes formula_diff::CheckInput. I take it to return an empty string when both paths agree and a description otherwise, but I should confirm that. It is the natural thing to replay here rather than re-deriving the comparison in the test.

I'll add a second test that iterates two folders. One is the existing "regressions" folder, since the fuzzer's findings are good differential inputs too. The other is "regressions-diff", which holds the differential check's findings plus inputs made for the cases the compiled form must hand back to the interpreter. Each file is read in binary and passed to CheckInput, with the filename attached to any failure. Both folders must exist, or directory_iterator throws. Because the first folder alone can satisfy the count check, I require more than one input overall rather than more than zero. The build still needs to put FormulaDiff.h on the test's include path.